When a serial port fails to open, the program only learns that it failed, not why. A user whose adapter is busy in another program, or who lacks permission on the device, gets no hint. With two USB adapters plugged in, nothing helps tell them apart either. Keep the system's reason for a failed open so it can be shown. Also make the system's description of a device path available: description, manufacturer and serial number, following symbolic links.

Right now QtSerialPort::open returns the bare result of m_port.open(QIODevice::ReadWrite). readLineSettings returns only whether the port is open with NoError. QSerialPort's errorString, which holds text like "Permission denied" or "Device or resource busy", is dropped, so DeviceLink::openDevice can only report false. I'll give the SerialPort interface a virtual openErrorText that returns an empty string by default, so scripted test ports and other implementations don't have to change. QtSerialPort stores errorString in m_openError when open fails or when readLineSettings rejects the device. It clears the field at the start of every open, so a stale message never outlives a later success. DeviceLink copies the text in both failure branches. It clears its own copy first and leaves it empty when the port number maps to no device, since there is nothing from the system to report then.

To tell adapters apart I'll add describeSerialDevice, which walks QSerialPortInfo::availablePorts and matches systemLocation against the given path. It also compares against QFileInfo's canonicalFilePath, so a symlink such as a by-id name still resolves. The canonical path is empty when the file doesn't exist, so that comparison only runs when the path resolves. It returns nullopt for pseudo-terminals or unplugged devices, which Qt doesn't list. Reading /sys directly would be platform-specific, and Qt already covers Windows COM names.

Tests should check that a failed open exposes the port's error text through DeviceLink. They should also check that a later successful open clears it, and that a failure in readLineSettings also carries the text.